When a session's sign-in check fails, the message is often unhelpful. An SSH server that cannot be reached is not called unreachable the way an HTTP one is, and it gets a generic error code instead of "host unreachable". A web server that answers but is no Quorvanta server shows only "not found" or a listing error. Nothing tells the user what to do: record an unknown host key, authorise a key, or write http:// for a plain server. The session should word these failures as the sign-in screens do and add the remedy where one exists.

Today `check_sign_in` lists the server's root with the credentials. A `NotAuthenticated` or `PermissionDenied` error becomes "{server} refused the sign-in: {e}" with EACCES. Everything else goes through `unanswered`, which says "cannot be reached" only when the error is `error::Http`, and says "{server}: {e}" otherwise. The errno follows the same test: `Http` gives EHOSTUNREACH, anything else gives EIO. That test is the root of the problem. An SSH connection that is refused is not an `Http` error, so it is worded as an odd API failure and gets EIO. A web server that answers with some page rather than a Quorvanta listing surfaces only as whatever the listing tripped on.

The wording rules (unreachable, refused sign-in, unknown host key with the `ssh` command to run, `ssh-copy-id`, the https-vs-http hint, "is not a Quorvanta server" said once) belong in one shared place so the terminal login, the GUI and sessions agree. So I route every branch through `explain::failure(server, e)`, and I use `e.unreached()` for both the wording and the errno instead of testing for `Http`. I don't want to keep a local variant of the table here. It would drift from what the sign-in text tests pin down.

The not-Quorvanta case needs more. A failed listing alone cannot tell "wrong kind of server" from an ordinary error. When the error is not an unreached one and `remote.quorvanta()` holds, I block on `remote.probe()`. Only if the probe completes and reports `NotQuorvanta` do I explain that instead. If the probe itself errors, or succeeds, I fall back to explaining the original error, so the probe can only sharpen the message and never hide it. Probing an unreached server is pointless, and a remote for which `remote.quorvanta()` does not hold is not probed, so both are skipped. The offline fallback still logs `why` and returns success when the stored url and token match, so that behaviour is unchanged.

Tests should fix the explanation table itself: SSH and HTTP unreachability worded alike, host-key and authentication remedies with port and user, non-default ports, `NotQuorvanta` stated once, and the plain-HTTP hint. For the session, EHOSTUNREACH for an SSH refusal and the probe-based wording for a web server that is not Quorvanta are worth covering if a fake remote allows it.